Loading a saved game is slow, and most of the wait is spent reading and stretching the large board picture again, even when it is the very file already on screen and nothing has touched it. Applying the board settings also seems to redraw the whole board once per setting. Loading a game or map should reuse the picture already shown when it came from the same, unchanged file, and draw the board once. It must still pick up a replaced map file, such as a newly generated map, and keep the current picture if a read fails.

Today both MainBoard::LoadMap and frmMain::LoadMapPicture call QImage::load on the path every time and hand the result to tsBoard->SetPicture, so a game reload rereads a picture the control already holds. ApplyBoardSettings then calls SetOrientation, SetFirstCell and the other setters one after another; each of them redraws the whole board, and Zoom(-1) at the end redraws again at the real size. So the board is drawn several times, with only the last one counting.

For the picture I want to remember where the shown picture was read from: a stamp of the file (probably its size and modification time) plus the cacheKey of the image I put on the control. If the stamp of the path still matches and the control's picture has the same cacheKey, I reuse it; otherwise I load. Checking the cacheKey matters because something else may call SetPicture meanwhile, and that picture must not be taken for the file's. I only call SetPicture when the key actually differs, and a failed load returns false before touching the control, so the old picture stays. I route frmMain::LoadMapPicture through one board method so both load paths share the cache instead of duplicating the load code. A limit: a file replaced within the timestamp's resolution looks unchanged; a generated map takes longer than that, so I accept it.

For the drawing I wrap the setters in the control's BeginUpdate/EndUpdate so only the outer end draws. The catch is Zoom: it re-marks the picked cell, and an outline drawn inside the batch would be wiped by the final redraw. So I split it into ApplyZoom, used inside the batch, and RemarkCell, called after EndUpdate. Zoom itself should probably become ApplyZoom followed by RemarkCell.

Tests should pin down that showing the same unchanged file twice keeps the cacheKey, that a picture set by someone else is replaced by the file's, that a rewritten file with a later modification time is read again with its new pixels, and that a missing file reports its name and leaves the picture. On the control side, a batch of settings should give exactly the image of the same settings applied one by one, nested pairs should draw only at the outer end, and an outline drawn afterwards should survive.